Every time the SMTP client waits for more reply data under a reply deadline, it resets the stream's read timeout, even when the value barely changes. That adds a needless call to almost every read. Only adjust the timeout when the remaining time actually needs it.

Today, when a reply deadline is running, receiveMore takes the deadline's remaining time. It aborts the session if nothing is left, and otherwise calls m_stream->setReadTimeout with that remaining time (at least 1 ms) before every read. Across a multi-chunk reply the value only shrinks by the time spent reading, so nearly all of those calls are redundant. I'll keep the last value applied in a new member, m_readTimeoutSet, declared in the header with -1 meaning "not set". I'll call setReadTimeout only when nothing is set yet or when the remaining time is more than 100 ms below the applied value. The usual reply then costs no call, and a wait can overrun the deadline by at most about a tenth of a second. dropConnection resets the member to -1, because a new stream starts with its own timeout and the cache must not carry over.

One thing needs a look. The cached value only ever decreases until the connection drops, so a later reply with a longer deadline keeps the shorter read timeout. I need to check how a read timeout is surfaced to the session. A test with a fake stream should count setReadTimeout calls. There should be one call on the first read, none on later reads within the 100 ms slack, another once the remaining time falls further, and a fresh call after a reconnect.